On large market-selection searches with the "sdid" and "sc" methods, geo_select refits every window of every candidate from scratch. The cost grows with the number of candidates, so big searches are slow. Users need an opt-in way to score candidates with the same fits, matching the current results to rounding but much faster. They should choose it through a `solver` argument ("refit" by default, or "shared") on geo_select and its sibling entries.

Today the binding's GeoSelectArgs carries method, search, alternative and the rest. validated_request copies them into SelectionSettings, parsing `search` with runs::parse_search. Nothing lets the caller pick how candidates are scored. The core now has a Solver enum (Refit, Shared), a `solver` field in SelectionSettings defaulting to Refit, and runs::parse_solver. That parser accepts "refit" or "shared" and raises UserError "unknown solver '{}' (expected refit/shared)" for anything else. So the binding only needs to expose the choice. I add a `solver` string to GeoSelectArgs. I register it in select_params with a default of "refit", so every entry built from that helper gets it and existing calls behave as before. In validated_request I set s.solver from parse_solver(a.solver), next to the search parsing.

I keep the argument a plain string and parse it in runs, the same way `search` and `alternative` work, rather than binding the enum directly. That keeps error messages consistent. The docstring must say that "shared" applies only to "sdid" and "sc": the settings comment says other methods refit, so passing "shared" with another method is not an error. It must also say results agree with refit to rounding. A test should check three things: "shared" and "refit" give matching candidates within tolerance for sdid and sc, a bad solver string raises the expected message, and omitting `solver` leaves current output unchanged.